Saving a document always writes it in code page 932. A UTF-8 or UTF-16 file opened in the editor therefore loses its encoding on save, and characters the code page cannot hold are damaged. A save should write the file back in the encoding it was read in. New documents keep code page 932, except where the text needs UTF-8.

Today WriteDocument hands the text to TextFile::Write, which only knows code page 932. The window does keep an encoding, but it is a bare int that Load never sets, so nothing carries a file's real encoding through to the save. Now that reading detects the encoding and frmEdit stores a TextFile::Encoding, the save must pass target->Encoding() into the write. The write then reports which encoding it actually used. I prefer that over having WriteDocument check whether the code page can hold the text, because the encoder is the one that knows whether code page 932 covers it. By the header's comments, text the code page cannot hold goes out as UTF-8 with a mark.

After a good save I store the returned encoding back on the window with SetEncoding. Later saves then stay UTF-8 with a mark and do not switch back. On failure the window's encoding and change mark stay untouched, so nothing is lost. Tests should cover a UTF-16 file reopened unchanged after a save, and a code page 932 document gaining a character such as U+301C that then saves as UTF-8 with a mark. Restore's encoding argument now has the new type, so its callers probably need a look.